When a case is opened while another from a different folder is loaded, the editor still looks for pictures beside the old case, so the check panel and place picture can be wrong until later. The place picture should be found the way the game finds it: by the name as typed, beside the case, then in the program's folder. It should also not hit the disk on every step of a selector.

Today mediaFolder prefers m_fileName over m_loadedPath. While Open loads a case, fileName probably still names the previous file, so lookups done during the load use the old folder. I'll put m_loadedPath first and fall back to m_fileName. In updatePlacePicture the name is trimmed and, unless it is empty, resolveFile runs on every call against mediaFolder, then against programFolder if nothing is found there. The cache only decides whether to reload the pixmap, so every selector step still costs one or two file lookups. I'll key the lookup on the media folder plus the raw name, stored in one m_placePictureKey that replaces the path and name members, and look up again only when the key changes. That way a switch of folder triggers a new lookup on its own. loadCase must clear the key, because a new case in the same folder with the same place name may still need a fresh picture.

The game uses the name as typed, so I stop trimming it. A name that is empty, blank, or made only of backslashes counts as no picture and gets an empty label. The test should open a case in another folder, open the check panel, then open the sample. It should confirm fileName and that the picture warnings reflect the sample's own folder.